The class that holds the career being played, and tells screens when it changes, is called CareerModel. In a Qt code base that reads like a Qt item model, and history screens do sit beside a real table model. It should be renamed throughout, with no change in behaviour, so readers stop confusing the two.

This file walks the screens for pictures. It builds the in-play career twice: once from a sampled career and its history for the History screen, and once for a club whose name hangs lowest, which feeds the Match screen. Both use CareerModel from screens/career_model.h. The name clashes with HistoryTableModel, which is a genuine QAbstractTableModel and connects to CareerModel::changed. Anyone reading "model" next to HistoryScreen can easily take one for the other.

I am renaming the type and its header to CareerInPlay and screens/career_in_play.h. I am not adding an alias, because a leftover alias would keep the confusing name in use. In this file only the include and the two declarations change. The local variable `model` stays as it is. Every other user has to move too, including the tests, the timing tool, HistoryTableModel, the sponsor and purchase screens, and MainScreen::career(). I also need to check that the old header is really gone. There is no new behaviour to test, so a clean build and the existing screen tests are the check.